The settings widgets name their data members in a mix of styles. The value row, its field and its slider use a trailing underscore (owner_, edit_, slider_, minText_), and the method page uses bare names (view, model, presetsChoice). Other parts of the codebase are moving to an m_ prefix for members. The mix makes members hard to tell apart from locals and parameters, and the constructor parameters in one class have to carry trailing underscores to avoid clashing with member names. The wanted outcome is one consistent member-naming convention across these widget headers and their sources, with no change in behaviour.

This header declares ValueSettingField, ValueSettingSlider and ValueSettingRow. Each stores its state in members with a trailing underscore. The field and the slider each hold a non-owning owner_ pointer back to the row. The row holds label_, which stays null when the label is empty, plus edit_, minText_, slider_ and maxText_. Inline getters expose each of these. The base SettingRow, which is being renamed at the same time, uses sizer_ and parent_. The method page uses bare member names. I am standardising on the m_ prefix.

I rename each member in place and keep every public getter name the same: GetOwner, GetLabelText, GetEdit, GetSlider, GetMinText, GetMaxText. That way callers outside these classes do not change. An alternative would be to drop the suffix and use bare names, as the method page does. But bare names clash with parameters, which is exactly why the MethodPage constructor takes view_, model_ and index_. So m_ is the better choice. I keep the existing initialisers as they are: the default nullptr on m_label and on both m_owner members. The other row pointers stay without initialisers, because the constructor assigns them unconditionally.

The matching source file has to follow. That means the constructor initialiser lists, the null checks before TakeEditValue and FollowSlider, the row constructor's sizer calls (now through the base's m_sizer), and EnableSliderGroup. Anything else in the project that reaches the base's protected sizer_ or parent_ must be updated too. I still need to search for leftovers. This is a pure rename, so the compiler catches any stale reference. The test I care about is that the build succeeds and the existing settings-panel behaviour is unchanged. In particular, a row built with an empty label still skips the label and its spacer, and edits and slider scrolls still reach the row.